Several test loops put a gtest assertion macro under a bare `if` with no braces. EXPECT_NE/EXPECT_EQ expand to hidden if/else code, so a braceless `if` risks dangling-else surprises and compiler warnings, and it breaks a consistent style. Every conditional assertion in these tests should be braced.

In BadTableReferencesRaiseTheirCodes and FieldReferenceListsTakeColumnReferencesOnly, the message check runs only for one error code (30238 and 10409). The check is an EXPECT_NE with a streamed `<< message`, written as the sole statement of an unbraced `if`. gtest's assertion macros open up into their own if/else structure. Leaving them unbraced under an outer `if` is what compilers flag as an ambiguous else, and a later edit could easily attach to the wrong branch. The fix is simply to wrap each body in braces. Behavior stays the same: the same condition guards the same assertion, with the same substring and streamed message.

I could disable the warning or restructure the loops, but braces are the smallest fix that clearly stays correct. The same pattern appears in the Select tests (CheckCases and OrderByAndPlanErrors), so those get braced together with these. A grep for other unbraced conditional EXPECT_ macros would still be worthwhile. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn.